The preview keeps only its main frame on the hosts the rule allows. An embedded frame whose address redirects to another host is still followed, and the bearer token set on the frame load goes with it to that host. Every frame should stay on the allowed hosts, and no frame should follow a redirect off the token origins.

Today `PreviewPage::acceptNavigationRequest` reduces Qt's `NavigationType` to one bool, `linkClicked`, before calling `QLWebView::acceptNavigation`. The header comment describes the resulting policy: the main frame stays on the rule's hosts, a main-frame redirect elsewhere is refused, and a link elsewhere goes to the opener. With only that bool, `acceptNavigation` cannot tell a redirect apart from a link or an ordinary load, so it has no way to apply the redirect rule to subframes. The interceptor gives the token to frame loads, and a header set there stays on that request's redirects. A frame redirect is therefore the one way the token reaches a host it should not.

I will pass the full `QWebEnginePage::NavigationType` through the `Decide` callback and `acceptNavigation` instead of adding more bools. That means the header must include `QWebEnginePage` rather than forward-declare it. The interceptor's comment also needs updating. Tests should use the fake server's iframe redirect with both 302 and 307, and check that the off-origin host never receives an `Authorization` header. They should also check that link clicks still go to the opener, and that same-origin and cross-origin scripts and their fetches behave as the rule says.